The GUI test suite has become long and repetitive. Every data-driven test repeats one column declaration per line. Several tests check the same mechanism twice, such as F1 from two fields of the same window, or near-duplicate rows in the input-validation tables. The help window also has a back/forward history test that adds little. The suite should be leaner and quicker to read and run, while every behaviour it guards stays covered. The file header comments should describe what each file still checks.

In the help-window tests, `ouverture_data` and `recherche_data` declare their columns with one `QTest::addColumn` call per column. The same pattern runs through the main-window, intermediate-profile and editing test files. It is noisy, and the column meaning hides in trailing comments. I want a small shared helper in the common test directory, `tests::Colonnes`, that takes the column types as template arguments and the names as constructor arguments, and declares them in order. The types and names must stay exactly as before, because every `QFETCH` and `QTEST` relies on them. So "geste"/"attendu" stay `QString`, and "depart"/"texte"/"page" stay `QString`. The note that an empty "page" means not found moves to a comment above the call. I prefer this to a macro or to keeping the per-line calls, because the declaration then reads like the row layout underneath it.

Next, the redundant cases go. F1 in txtFleche follows the same path as F1 in txtEtirer: a field inside a frame resolves to the page plus the frame's anchor. One row is enough to pin that down. I drop the `historique` test, which checks that `cmdPrecedent`/`cmdSuivant` enable and navigate. The header comment then stops promising history coverage and says that search works across pages. The other files get the same treatment. In the intermediate-profile input table, rows like "just before the tip", "trailing point", "beyond the tip" and "no span, tiny" repeat the boundary and refusal already covered by "inside", "at the tip" and "no span".

Where consecutive `QVERIFY`s check related state, I join them with `&&`. The cost is that a failure no longer says which half failed. I accept that only where the checks sit together logically, such as messages empty and no project open.

For checking, the main thing is that each data function still declares its columns in the same order and with the same types as the rows and fetches expect. A mismatch there shows up only as a runtime failure, not at compile time. Every remaining row should still pass. The main-window header also drops help and the resize layout from its list, so that comment should match whatever that file still tests.